The window base class has no painting of its own: every message falls through to the default window procedure. Each window that wants a flicker-free, double-buffered face has to repeat the same erase, paint and print-client handling, as the panel does today. When a window cannot be created, the failure is silently ignored and the caller gets a null handle. The base should paint a plain button-face background the same way for all windows, and creation failures should raise an error carrying the system's own text and the class name.

Right now Window::HandleMessage just calls DefWindowProcW. Panel handles WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT itself. On erase it skips drawing when the DC belongs to itself, but paints its face when a transparent child such as a tool bar passes its own DC. It sends the other two through HandlePaintMessage. Any other window wanting this behaviour would have to copy that block. CreateOwnWindow ignores the return value of CreateWindowExW, so a bad parent or class leaves hwnd_ null with nothing reported.

I'll move that block into the base. A virtual Paint(Canvas&) that fills the client rect with COLOR_BTNFACE becomes the single paint entry. WM_ERASEBKGND returns 1 and paints only for a foreign DC, using WindowFromDC to tell. WM_PAINT goes through PaintDoubleBuffered. WM_PRINTCLIENT paints straight into the supplied DC. With WM_PRINTCLIENT handled inline, HandlePaintMessage has no remaining purpose and goes away. Panel then drops its copies and keeps only WM_SIZE and the rest. Other subclasses probably need checking for duplicate handling. For creation I'll check the result and call ThrowLastError with the class name, which means including system_error.h.

Tests should pin down several behaviours. WM_PRINTCLIENT and a foreign-DC erase both draw the panel's colour, and the erase returns 1. A plain form prints the button face. A window's erase with its own DC returns 1. Creating an unknown control class throws an AppError whose text names the class and carries the system message after ": ". A probe window given a bogus parent throws and is left with a null Handle().